Request bodies are XML-escaped by a helper that turns only &, < and > into entities. Double quotes pass through untouched, yet the service namespace is written inside a quoted xmlns attribute, so a quote there would end the attribute early and break the envelope. Every request body should go through one escaper that also writes quotes as entities. A parser still reads the same text. Separately, no test shows that an HTTPS certificate issued for a different host is refused, even when its CA is trusted. That behaviour should be pinned down.

Today `SOAPObject::xmlEscaped` switches on `&`, `<` and `>` and copies every other character as is. `envelope` uses it for element text, such as the device serial number and parameter values. It also uses it for the namespace, which lands inside `xmlns="%1"` in the header and `xmlns="%2"` on the operation element. In element text a raw `"` is harmless, but in an attribute it is not. I would rather not patch only this copy. Other request builders probably have their own escaping, so I want a single shared escaper that every body uses. `SOAPObject` then calls it for the namespace and the serial number, and its private helper goes away. Whatever other code still calls `xmlEscaped` needs a look.

That changes what the existing body test sees. The input `旅客<满意> & "好"` used to come out with literal quotes; now it must read `&quot;好&quot;`, next to the same `&lt;`, `&gt;` and `&amp;` as before. I'll note in the test that this is the same text to a parser, so nobody reads the new expectation as a change in the value sent. The header prefix and the closing tags of the envelope are expected unchanged.

For the certificate test, I start a second simulator bound to 127.0.0.2 and trust its CA through `ServiceSettings::setExtraCaFile`. Its certificate names 127.0.0.1 and localhost, so 127.0.0.2 does not match. A plain HTTP call there must still return "Hello World", which proves the server is up and reachable. Then the same call over its HTTPS port must return an invalid variant, so a failure can only come from the name check. Afterwards I point the extra CA file back at the main simulator's, so later tests keep working. Two things still need checking: whether `SimProcess` accepts `--host`, and whether 127.0.0.2 answers on every machine the tests run on.